Two problems in the trace and history lists. A trace search (find forward or back, or search by offset) can read many entries over the link, but the user gets no busy indication while it runs. When nothing is found, the "Result" message must not appear while a wait cursor is still up. The history list is filled before the panel has its real size, so once the window is laid out it shows only a few rows. It should read the history again to fill the space, but only when the target is halted and the views are free.

Today `TraceList::find` records the search kind and direction, scans the loaded rows, then reads entries from the link until it finds a match or gives up. `SearchOffset` does the same after asking for an offset. Neither calls the `busy` callback, so the wait cursor never shows. I want it on for the whole search and off on every exit. A small RAII guard suits this better than paired calls, because `find` has several return paths. The guard remembers whether it is on, so an early explicit `set(false)` followed by the destructor calls `busy` only once. It also does nothing when `busy` is unset. On a miss I turn it off before `miss(kind)` so the message box does not sit under a wait cursor. In `SearchOffset` I create the guard only after the offset prompt has been answered, so the cursor is not showing while the user types. The guard holds `busy` by reference, which should be fine because it is a member of the list that outlives the call.

For history, I add a layout hook that takes the number of rows that fit. It stores that count in `visibleRows` (at least 1) and reloads at `lastPosition_` under an `ActiveScope`, but only when the list has real entries and fewer rows than now fit. It also requires a debug session, unlocked views, the `Halted` state and no command running. Reloading on every resize would cause needless link exchanges, and reloading while the target runs is wrong. It returns whether a reload happened.

The test should load with one visible row, then fit 20 and check the captions and that no command is left active. A second fit at full size must make no exchange. A fit while free-running must be refused. After a reset the placeholder row must not be filled.